The damage column (normal-attack, skill and burst panels plus the reactions panel) rebuilds its whole damage model and re-translates and re-composes every caption, title and copy line on every frame, even when nothing has changed since the last stat pass. On redraw frames that means repeated model computation and many heap allocations for text that is identical to the previous frame. The column should only redo that work when the inputs change: a new stat pass, a different damage scale or a different character. Redraws should cost little more than drawing and easing the bars.

Today drawDamageColumn calls buildDamageColumn(state, page.dmgScale, translate) every frame. It then walks the panels, calling tr on each panel's title key and on "Elemental Reactions Panel". drawDamageRow builds its three translated captions and the joined copy line from scratch on each call. drawReactionRow concatenates caption and text for every line's "Copy". drawGroup also builds the tile id with std::to_string and captures the title rows in a lambda big enough that the std::function in beginExpansionTile probably heap-allocates. All of this produces the same strings as the previous frame until a stat pass, the scale or the character changes.

The fix is to split building from drawing. I'll define a "shown" form of the column that holds the model's rows together with their finished texts: panel number and translated title, and groups with tile, titleRows and startsOpen. Each row keeps its content and, for three-value rows, a DamageRowTexts. Reactions keep their label, their lines paired with a precomputed copy string, the optional three-value row with its texts, and gapAfter. A fill function runs buildDamageColumn once and moves the model's contents into this form, translating as it goes. A separate drawShown function only draws. The bars' easing still runs every frame because it lives in drawStatValueBar, the text-bar segments and damageBars, which keep their own state.

The shown form lives in the page's cache, as ctx.panelCaches->damageColumn in panel_cache.h, behind a shared_ptr, and is keyed by a PanelCacheKey. I set the key and refill it only when key.matches(ctx, page.dmgScale, state.character) fails. I key on the character as well as the scale because RowKey uses state.character for tile and bar state. A cached character name from an earlier pass would misplace that state. When panelCaches is null, for example in some test or bench contexts, I fill a local instance and draw it, so behaviour stays the same without a cache. An alternative is to cache only the model and still translate each frame, but the translations and joins are exactly the allocations I want gone. Caching the strings also means a language switch must invalidate the cache. I assume PanelCacheKey's match against ctx covers the stat pass and probably the locale, but that needs checking.

drawDamageRow needs an overload that takes precomputed DamageRowTexts. The old signature stays and computes them through damageRowTexts, so other callers are unaffected. For the tile id I use snprintf into a small char buffer. For the title, I put the rows in a small TileTitle struct and pass a lambda capturing only a reference to it. A single-reference capture fits std::function's small buffer, while the old capture would be copied to the heap. In drawReactionRow I compute the caption width once and reuse it.

Edge cases: titleRows is still clamped to the number of rows. An empty reactions list still draws the reactions title. The number + 1 panel offset is preserved. Moving content out of the model is fine because the model is local to fill.

A benchmark should draw the column repeatedly after warm-up and report allocations per frame, which should drop to near zero. A test should pin down that changing dmgScale or the character refreshes the values, and that the cached and uncached paths draw identical text.